Saving, copying or appending a layer currently copies every point record into a separate array, even though the work store, undo and other layers usually hold the same records. With large toolpaths this doubles memory for every echoed layer. Layers and undo should share storage with the point store until one side writes, and rendering should keep working.

Right now each LayerSlot owns a flat RecordArray plus a separate snapshotCount. SaveLayer allocates store.count records and copies them one by one, fetching each to sanitise it. The renderer uses the flat layout directly: ScanFeeds calls scan(snapshot.get(), snapshotCount), and Render passes the same pointer and count to DrawRecords. I am moving the slot to a paged snapshot that shares the store's pages copy-on-write. Once it is paged there is no single contiguous pointer any more, and the count belongs to the snapshot itself.

In the renderer I will replace the count checks with snapshot.count(). I will walk the records with ForEachSpan instead of .get(), so DrawRecords and the feed scan each get one contiguous span per page. DrawRecords is called once per span on the same Pass, and arcPending and Flush stay after the loop. Arcs and segments that cross a page boundary should therefore stay continuous. That needs a look if DrawRecords resets state at entry. ViewState::Fit and the layer tests move to count() and keep operator[]. Tests should check that snapshots keep their records after store writes, and that only the written page gets copied.